The command-line query printer shows raw values. Dates come out in Qt's default form, not as "yyyy-MM-dd HH:mm:ss", and floating-point numbers can print with long binary noise. Output should match what the system shows elsewhere, so results are readable and comparable.

Right now `run` copies each `q.ValueAt(i, f)` straight into a `db::Row` and hands the rows to `cli::PrintRows`. The printer then turns QVariants into text however it does by default. For QDateTime and QDate that is not the system's "yyyy-MM-dd HH:mm:ss" / "yyyy-MM-dd" form. Doubles can show more digits than the system displays. The fix is a small local helper that normalises each value by its `typeId()` before it goes into the row. Datetimes and dates become formatted strings. Double and Float become `QString::number(..., 'g', 15)`, which caps them at 15 significant digits. Everything else passes through unchanged, so text, integers and nulls stay as they are.

I convert here rather than in `PrintRows`, because that printer is probably shared, and other callers may want raw values. Converting in this file keeps the change to this command's display. A test should pin down a datetime column, a date column and a double like 0.1+0.2 printing as 0.3. It should also check that integers and strings are untouched.